The fuzz harness that writes a song from a chord sheet still sets up and tears down global chord state. It silences a global trace stream at start-up and clears a global chord dictionary after writing a per-input dictionary. The chord code is moving to per-call state, so these global steps should go. Each input should still run from a clean state.

Right now LLVMFuzzerInitialize sets trace_out to nullptr. When an input carries a dictionary, the test-one-input function writes it to a file and then calls chords_clear(), so that a dictionary cached by an earlier input does not leak into this one. Both steps exist only because chords.h and trace.h kept process-wide state. The other harness and the tests now build a local Dictionary and Arena, and translation goes through a Translation object whose options can carry a dictionary. So the cache that chords_clear() emptied probably no longer lives between runs, and I can drop that call, the trace_out line and both includes.

I won't keep a no-op clear in place, because the point is that no input can see another's state. I still need to check two things: that WriteSong builds its own dictionary from the file on each call, and that tracing is off by default with no global to mute. A reasonable test is to feed two inputs in a row with different dictionaries and confirm the second output does not depend on the first.